The imaging test helpers have no simple way to build a tiny bitmap from a handful of chosen colours, or to read one pixel back as an RGBA value. Tests that need exact per-pixel checks fall back on whole pictures or raw bytes. A short, readable way to do both is wanted.

The helper header already offers named synthetic pictures (RgbCube, Extremes) and a Pixels dump that flattens a bitmap row after row. None of these lets a test name a few specific colours and get them back one by one. I'm adding a one-row strip built from a list of four-byte RGBA values. It keeps only the first bpp bytes of each, so the same list works at any depth. I'm also adding a reader that returns pixel (x, y) as R, G, B, A, with alpha and any missing channels left at zero when the bitmap has fewer than four bytes per pixel.

Strip can be built on the existing MakeBitmap generator instead of writing its own loop. It indexes the list with at(), so a bad coordinate throws rather than reading garbage. Rgba is an array alias, so the header needs <array>. The platform test helpers define their own Rgba with the same shape in the same vantrel::test namespace, which probably does not clash, but it is worth a look. Tests should check that a strip round-trips through PixelAt at 1, 3 and 4 bpp.